The JSON column code repeats itself across several schema files. Each file has its own way to find a member, its own "JsonRpc: …" error helper, its own enum name table and its own rules for which JSON types count as an int or a text. As a result, the same kind of bad input produces differently worded errors in different places, and adding a field type means copying boilerplate again. I want one shared set of member readers and writers, including enum-by-name handling, that every schema file uses. A failure on any key should then be reported the same way wherever it happens.

Today this file has a small private toolkit. `ThrowJsonMemberInvalid` builds the "JsonRpc: Key \"…\" was not parsed: …" message. `FindJsonMember` checks with `RequireObject`, then looks up the key. There are a handful of hand-written readers and writers, such as `ReadOptionalIntMember`, `ReadBoolMember` and `WriteOptionalUInt64Member`, and each one repeats its own type check and absent-key handling. The `JsonOptional` overloads for `UnixTime`, `bool` and enum names do the same again inline. Other schema files hold parallel copies: the options file has its own `NameTable`, `FindKey` and `ThrowInvalid`; the partner columns have `ThrowShapeError`, `RequireArraySize` and their own text and int coercion; the view settings have fixed name arrays.

The duplication is the root problem. Every copy decides separately what "not an int" means and how a message is worded. Nothing stops them from drifting, and some already have. I will move member lookup, key-prefixed error throwing and array-size checks into the public `JsonSerialization` namespace as `FindMember`, `ThrowKeyNotParsed` and `RequireArraySize`. The per-type logic goes into generic `ReadMember`/`ReadOptionalMember`/`WriteMember` templates plus `...With` variants that take a callback. The named functions stay as thin wrappers so call sites read clearly, and I add the missing ones: string, base64, int64, uint32 and non-empty string. The enum name mapping moves to a shared `EnumNameMap` with `ReadEnum`/`WriteEnum`. That lets `NameTable` derive from it and lets the view settings declare maps instead of arrays.

I could keep one hand-written function per type, as the file does now. But that is exactly how the copies diverged, so the templates own the checks and the wrappers only forward. I am also switching keys from `const char*` to `const std::string&`. That removes the `char_traits` length dance and lets callers pass either form. The writers take `(value, key, json)` to match the generic `WriteMember` order. This breaks every existing writer call, so each caller of `WriteOptionalIntMember` and `WriteOptionalUInt64Member` has to be updated, along with the header declarations.

There are edge cases to keep. The old `ReadOptionalIntMember` and the `JsonOptional::Read` overloads reset the optional when the key is absent, while `ReadBoolMember` left its target untouched. The generic versions must keep both behaviours. The new `FindMember` no longer calls `RequireObject` itself, so the reading templates have to do it; otherwise a non-object input would silently read as "absent". A JSON null member is still found by `FindMember`, which is why the partner columns wrap reads in a null-skipping helper. The generic readers may be stricter or looser about types than the old partner `ReadText`, which took null and bools, and `ReadInt`, which took anything convertible. That needs a look before I assume the rows still read the same. The enum writer in `JsonOptional` should still write nothing when the value is absent. A small `GetOptionalString` helper covers callers that just want an optional text back.

Beyond this file, the header has to declare the new functions and templates. `JsonEnums.h` has to exist and be included here. The options, partner and view-settings files need to drop their private helpers and call the shared ones.

Tests should pin down several things:
- A wrong-typed member throws with the message "JsonRpc: Key \"name\" was not parsed: …".
- A non-null, non-object input throws "json is not an object".
- An array of the wrong length gives "JsonRpc: Wrong array size".
- An absent key resets an optional but leaves a plain bool alone.
- Optional writers skip absent values.
- Enum names round-trip through both `Read` and `Write` in `JsonOptional`.
- Base64 members round-trip.